While long work runs, the main window's switches can still be clicked when the caller asks to keep them ready. Only the file commands get disabled. The switches should be disabled together with the file commands every time, so nobody can edit a switch mid-operation.

Today `EnableControls(bool enable, bool keepReady = false)` on the `MainView` interface lets a caller keep switch clicks live while the file commands are disabled. That split state invites trouble. In `onBitSwitchTicked` I already have to guard against the switch table having been read anew while the `BitEditor` dialog was open, by re-checking the index and the `Name`. I want one simple meaning instead: disabled covers the file commands and the switches. So I drop `keepReady` from the interface, from `NullMainView` and from the `MainWindow` override, and rewrite the comments to name the switches.

Dropping the parameter is better than leaving it as an ignored default. Any remaining caller that passes two arguments will then fail to compile, and I have to find and fix each one rather than having the old intent silently lost. The `MainWindow` implementation also has to disable the switch widgets themselves; that body still needs a look. A test should pin down that after `EnableControls(false)` a switch click has no effect, and that `EnableControls(true)` restores it. I also move the `web_links.h` include to its `config/` path along with the other headers.